The exports test covers two things at once. It gets and formats texts cut to the caller's buffer, and it also builds Win32 menus by hand to check menu localisation. Dialog localisation is already checked end to end through the running program. Menus should be judged the same way, by what the user actually sees, not by menus the test assembles itself. The exports test should cover only getting and formatting texts. Its name, its comment and its sample language file should say so and hold nothing it no longer uses.

Today the single test opens a temporary language file with ids such as btnOK, ppgShortcutName, mnuAbout, umlaut and msgCannotOpen. It checks GetText results, checks QxFormatText (including that a missing key returns 0 and empties a stale buffer), and then builds a popup menu with a sub-menu holding a grayed item. It runs QxLocaliseMenu and asserts on the replaced texts "About..." and "OK\tF1", on an unknown "$missingKey" being left alone, and on the sub-menu handle and grayed state surviving. That last part tests menus the program never builds itself. Dialogs are already left to the end-to-end suite, so menus stand out as the one thing checked twice, in two different ways.

I plan to drop the whole menu block and leave the text checks untouched, ending with QxClose as before. Once the block is gone, mnuAbout is read by nothing, so I take that entry out of the language file. I keep umlaut and msgCannotOpen, which the text assertions still need. The test becomes GetsAndFormatsTextsCutToTheBuffer, and its comment states that localised menus and dialogs are seen end to end.

The risk is losing coverage. The end-to-end suites are being moved onto a shared ProgramTest fixture, and the menu-commands test drives the context menu. Whether those tests really show a translated entry, a leftover "$key" for a missing id, kept sub-menus and grayed state still needs a look. If one of these is not covered, it belongs in an end-to-end test, not back here. What remains in this unit test should pin down truncation to the buffer size, a multi-byte text surviving intact, %1/%2 substitution with a literal %%, and the empty result for a missing key.